The play-screen text rendering benchmarks are skewed because the first timed iteration pays one-time setup costs: filling the glyph cache on our side, and creating the output surface on the libtcod side. We want both to measure only steady-state per-frame rendering, so the comparison between them is fair.

BM_TextRenderPlayScreen draws the play screen, starts the display, then times TextRender() from the very first call. That first call fills the glyph cache, which the game only does once, during its first frame. BM_TcodRenderPlayScreen starts with a null surface pointer, so its first timed TCOD_tileset_render_to_surface call probably creates the surface, and later calls reuse it. Either way, one costly iteration gets mixed into the average.

I could pause timing for the first iteration, but a single untimed call before the loop is simpler and states the intent plainly. For libtcod I discard the return value, as the loop already does, and I keep passing nullptr as the cache console so every tile is still drawn. The frame benchmark elsewhere needs the same warm-up call to MainFrame(true). A check should confirm that per-iteration times no longer depend on the iteration count in a way that suggests a cold first iteration.